The soak test drives a simulated device through 300 minutes of faults, but it never checks that polling survives them. A device that was read on its connection could silently stop being read by the timers after a failed read, after a module reset, or after a sequence that gave up, and the test would still pass. The fault mix also lacks two realistic cases: devices that stay on the bus while their modules reboot, and reads that fail completely. The soak should cover both, and it should assert, repeatedly and at the end, that such a device is still polled once it answers again.

Today the soak builds each device so that on a module reset it either detaches from the bus, with probability one half, or simply does nothing special. The second branch is a wasted half. Real hardware that stays plugged keeps its modules rebooting for a while and answers nothing. The simulated device state probably already supports a reboot duration through `reset.rebootTime` and a `clock` hook, so I'll use them. The reboot length is drawn from the seeded rng, between 100 and 8000 ms. The device clock has to follow the test's fake `clock_` and not the real steady clock, otherwise the reboot would never end in fake time. So I convert `clock_.now()` into a `steady_clock::time_point` through a duration_cast.

The bigger gap is that nothing asserts polling keeps going. The loop records folded sample times, but a controller that stopped reading after some error would just fold fewer samples, and nothing would fail. I want a check that applies only when the claim is well defined. The device must be plugged, the page must report it connected, and the connection must have been read at least once. That last condition needs access to the connection's `readOnce()`, so `ControllerPeer` gets a small accessor for it. I'm assuming that `readOnce` already covers "read on this connection". Whether it also reflects the user's pause still needs a look, because the comment promises "not paused by the user".

When the check applies, I make the device healthy. That means not switched off, no reply fault, and a reading for {1, 129} meaning no use session, so the poll does not branch into other work. Then I note the last sample's `observedAt`, advance three steps, and expect it to have changed. Three steps gives the timers room to retry after a backoff without making the check slow. I expect this to be the most likely place a regression shows.

The other new fault is a whole read that fails. When plugged and the model is not busy, with chance 0.05, I swap the fault to `ReplyFault::drop` with `std::exchange`, advance one step, and restore the previous fault. Restoring instead of clearing keeps whatever fault the random walk had chosen, so the rest of the soak's statistics stay comparable. Gating on `!model().busy()` avoids stacking this onto an in-flight sequence, where the effect would be harder to reason about. `<utility>` is needed for `std::exchange`.

The check fires with chance 0.02 per step and once after the loop. Since it can skip when its preconditions fail, I count how often it actually applied and require more than 10. Otherwise a seed where the device is mostly unplugged would pass vacuously. The count goes into a RecordProperty beside the existing ones. The seed stays fixed, but the extra rng draws change the whole random sequence. That is fine for a soak, though the threshold of 10 may need tuning if it proves marginal. One edge case is that the check mutates `state_` by clearing switchedOff and the fault. It runs before the step's own fault injection and advance, so the walk continues from a healthy device, which is acceptable.

The test should pin down that after dropped whole reads, reboots that stay on the bus, and given-up sequences, a connected, once-read device produces a fresh sample within three steps of becoming healthy. It should also confirm that this was checked a meaningful number of times. The header comment gets updated to describe the rebooting devices, the whole-read drops and the still-polled check at the end.